The `errorPanelPilesUpAndHides` test also asserts the panel's latest title and closing with OK. Those checks duplicate what the report-row tests in tst_frmquillon4 cover. This test should check only that reports pile up and that the panel hides five seconds after the last one.

Right now `errorPanelPilesUpAndHides` reports "first", ticks 160 times (four seconds), then reports "second" under "SendCom". It compares `panelTitle()` to "SendCom" and `panelText()` to "first\r\nsecond". It then ticks 199 more times, checks the panel is hidden, and reports "third", which starts fresh text. Last, it calls `closePanel()` and expects the panel hidden. The title and OK behaviour belong with the report rows exercised in tst_frmquillon4. Keeping both here means two places to update if that behaviour moves or changes, and `Reporter`'s title and close entry points may be on their way out of this level.

I'll drop the `panelTitle` comparison and the `closePanel` call with its assertion. I'll also rewrite the comment so it says where the title and OK are checked. The timing checks stay: the pile-up, hiding after the last report, and the fresh text after a hide. Before relying on tst_frmquillon4, I still need to confirm that it really checks that the latest title wins and that OK hides the panel at once. Otherwise that coverage is simply lost.